When the documents folder cannot be written (it is read-only, or a plain file sits where the folder should be), a run saves the student's answers in the program folder and should tell the student once to inform the teacher. Once Documents can be written again, those answers must not be left behind in the program folder. They need to join the same student's history under Documents. Nothing saved there earlier may be overwritten. Counts and marks must reflect the late answers. The program's own files must stay where they are. This behaviour needs an end-to-end test.

The late-answers tests in this file already cover answers that reach a student's history late, for example the ones a teacher hands back. They do not cover the case where a run itself had to save elsewhere because Documents could not be written. On such a start the user root becomes the program folder, and the run creates a student folder there with the same record names it would use under Documents. The next run, with Documents writable again, has to fold that folder back in. This is a whole-program path: startup notices the broken folder and tells the student, the run saves, and a later startup brings the answers back. A unit test of the bring-back routine alone would miss the wiring, so I want an end-to-end test built on the existing Scene, startAndRestore, submit and exitSaving helpers.

Documents can be unwritable in two ways, and both matter. The folder can lose its write permission, or the path can be taken by an ordinary file. I will parametrize one fixture on a bool. With it set, the test chmods the folder to 0555 and later back to 0755. With it clear, the test renames the folder aside, writes an empty file in its place, and afterwards removes the file and renames the folder back. Root can write into any folder, so the permission variant skips itself when geteuid is 0. That needs unistd.h, and sys/stat.h for chmod. Readable instance names, ReadOnly and AFileInItsPlace, make a failure easy to place.

The sequence I want to pin down starts normally as student 12, answers box 1 and exits. Then the test breaks Documents and starts again. The MessageScript must record exactly one text, the notice that answers go to the program folder and that the teacher should be told. I keep that wording in a constant at the top of the test file because the test compares it verbatim. After that start, locations().UserRoot must equal the program folder. That run gives a second, different answer to box 1 and the right answer to box 2, and exits saving. Under the program folder, d12 should hold exactly one record for box 1, because that folder is new and numbering starts again. I capture the bytes of both saved records there.

The test then mends Documents and starts again. This time no message may appear. The student's folder under Documents must hold two records for box 1. The first must differ from the captured second answer, which proves the original was not overwritten. The second must equal the captured answer. This record-name collision is the main edge case: both folders have a record 1 for box 1, and a naive copy would replace the older one. Box 2 must hold only the right answer, as record 1.

Counts and flags have to follow as well. AnswerCount must read 2 for box 1 and 1 for box 2, and Records().MarkShown[2] must be true, since the late right answer is the latest for that box. Afterwards the program folder's d12 must be gone. data/DK15_1.dat beside the program must still exist: it is program content, and whatever removes the returned student folder must not touch it.

The behaviour itself probably lives in startup and in the kept-answers code: a routine that returns student folders from the program folder and skips it when it is the user root. Those pieces get their own tests. This test checks how they fit together from the student's side.